The money-window tests cover the same ground more than once and pack several values into one SQL string. Enter a note and then refuse its audit on a closed account, and you have a separate test repeating the whole enter-and-save sequence. The expense check glues the account and the line keys into one expression. The income window's lines are never checked. When such an assertion fails, the message does not say which part was wrong. I want each behaviour checked once, in the natural life of a note, with stored values compared column by column, so failures point at the actual cause.

Right now the whole-life test in the money kinds suite enters a note, saves it, audits, un-audits, voids and deletes it. A second test, ClosedAccountRefusesTheAuditAndKeepsTheNoteUnaudited, enters and saves the same kinds again only to close an account and click audit. That second pass repeats the whole setup and adds nothing the first could not check at the moment it already holds a saved, unaudited note. The sibling suites have the same overlap: a footer test, a rollback test that the expense window's fault-injection loop already covers, a print-register check duplicated in the save test, and separate stale-save and stale-delete tests in the two-clients suite.

The readability problem is in the expense kind's savedSql. It is a correlated subquery that concatenates ACCOUNTID, a slash and a group_concat of ITEMSNO:IETYPESID, compared against "1/1:1,2:2". If it fails, I can't tell at a glance whether the account or a line is wrong. The income kind only checks ACCOUNTID, so its lines' IETYPESID go untested. The transfer organisation test does the same kind of gluing with OUTSHOPERATEID || '/' || INSHOPERATEID.

I'll split the Kind field in two. savedField names a single master column: CHECKNO for the transfer, ACCOUNTID for expense and income. A new savedLines holds the expected line rows. Those rows come from a plain "select ITEMSNO, IETYPESID ... order by ITEMSNO" rendered by testsupport::rowsText. Going by the expected strings, it joins columns with "|" and rows with ",", giving "1|1,2|2" for expense and "1|21,2|23" for income. I still need to confirm those separators against the helper. I'm not writing another group_concat expression, because rendering real rows keeps the SQL honest and the failure output per column. The transfer kind has no lines, so it gets an empty QString and the lines check stays inside the existing k.lines branch. The stored AMOUNT and savedField checks move ahead of that branch so master checks come first. The organisation assertion switches to rowsText with "1|0".

The closed-account refusal goes into the whole-life loop right after the save, where balancesMovedBy(0) has already confirmed nothing was posted. I close k.closable, drain pending messages, click CheckBtn and expect exactly k.closedMessage. The stored and shown NOTESTATE should stay 0, the button caption should still read "审核(&O)", accountflowaath should have no rows for the note, and balancesMovedBy(0) should hold again. Because the balance helper compares against the loop's own baseline, I no longer need the hand-built list of starting balances the separate test kept.

The edge case is leaving the fixture clean for the real audit that follows. I reopen the account, then clear m_messages and reset m_seen so the refusal message isn't counted again by later takeMessages or errors checks. Otherwise the subsequent ASSERT_TRUE(errors().isEmpty()) could misfire. I'm dropping the old test's checks that NOTEID is unchanged and that the detail still has two records. The note id is reused by every later step and the line rows were just verified, so a drift there would surface in the audit that follows.

The header comment should now say the note is refused by a closed account as part of its life, rather than listing the refusal among the save rules. The other suites' comments should point to where the removed coverage now lives, mainly the fault-injection loop. The tests should pin, per kind: the master amount and own field, the exact line keys and types including income's, and on a closed account the exact refusal message with state, caption, flow rows and balances untouched. After reopening, the normal audit should still move the balances as before.